The test sources do not follow one layout. Long calls are wrapped by hand at differing points, and some lines run past the column limit. Binary operators such as `+` and `|` start continuation lines in some places and end them in others. One test file also keeps its includes in a different order from the rest. Every edit to these tests therefore drags in unrelated whitespace churn, and review is noisier than it needs to be. The tests should be brought to one consistent, tool-reproducible layout, with no change to what any test does.

The database tests, and the balance, window-fixture and file-fault tests beside them, show different wrapping habits. Some calls such as `planOf(work.db(), QStringLiteral(...))` break right after the opening parenthesis and indent the query deep under it. Others keep the first argument on the call line and push `.arg(...)` or `.toInt()` onto a line of its own. In `creationInAFolderThatCannotExistLeavesNoFile` the `+` begins a continuation line, and in `creationInAReadOnlyFolderLeavesNoFile` the permission flags' `|` does the same. Elsewhere, lines like the `addJuan` call or the `COUNT(*)` comparison in the file-fault tests are longer than the limit the rest of the code keeps to. None of this is wrong, but a formatter run over these files today would rewrite a large part of them, so nobody can run one without producing a wall of noise.

The cause is that the layout comes from hand editing, not from one set of formatting rules applied everywhere. The fix is to settle the rules once and reformat every test file mechanically. Fixing only the worst lines by hand would leave the same drift in place for the next edit. I want a single reformatting pass that changes whitespace and line breaks and nothing else. That makes the next real change easy to read, and a later check can confirm the files stay formatted.

The rules I'm applying put binary operators at the end of the broken line, not the start. They let the formatter pull short arguments back onto one line when they fit, as with `QCOMPARE(scalar(...).toInt(), 7)` and the `toDouble()` comparison. When a call does not fit, they break after the open parenthesis and indent the arguments, as for the long `QStringLiteral` queries in `addStudent`, `addBill` and the full-disk test. Includes are sorted, which moves `<unistd.h>` ahead of the Qt headers in the file-fault test. That header is a system header with no dependency on the Qt ones, so the new order should be harmless. I'll still make sure the file builds.

The edge cases are the string literals and the expressions. Adjacent string literals split across lines must stay the same text, with the same spaces at the ends of fragments, so that the SQL is identical. That holds for the billing plan query, the `DISTINCT` period query and the `QSKIP` message. Moving `+` or `|` to the end of a line does not change precedence or meaning. Nor does turning `{"AmountFee", ...}` into a one-line braced list after a break. Nor does merging two `QVector<double>` rows in `storedChain_data` into one line, since the `<<` order stays the same. I should make sure no semantic token is reordered, only the whitespace around it.

Beyond this file, the same pass covers the balance tests, the window fixture and the file-fault tests, so every test source ends up in the same layout. The formatter's settings probably need to live in the project so that anyone can reproduce the result. Whether other sources outside the tests should follow in the same pass still needs a look.

Nothing new needs testing, because behaviour must not change. The existing suite should build and behave exactly as before. A dry run of the formatter over the test files should then report no differences, and that is the property worth checking from now on.